The app-store lookup service takes and decodes a reply of any size. Decoding happens on the main queue, and the decoded form is many times larger than the raw bytes, so an oversized reply can stall the main thread and use a lot of memory. Lookup replies should be capped at a sensible size. A larger reply should fail before any decoding happens, and the failure should come from the HTTP client.

Right now fetchApps builds an HttpRequest with only the URL set and sends it through the HTTP client on the main queue. The reply body is handed to the decoder in whatever size the client delivered it. A real lookup for a few IDs is a few kilobytes, so nothing stops a misbehaving server from pushing megabytes through main-thread decoding. The HTTP client already has a per-request maximumResponseBytes that fails with ResponseTooLarge in kHttpErrorDomain. Setting it means the service never receives an oversized body. That is better than checking body size in the completion, where the whole reply would already be buffered, and it adds no new error case to LookupError.

I'll expose the cap as a public constant of one mebibyte in the header so tests can build a reply just past it. I'll also document, among the transport failures, that an over-long reply is never decoded. That needs <cstddef> for std::size_t. The test should send a valid results payload padded beyond the limit and assert the error is the client's ResponseTooLarge, not a decoder error or a success. I'd probably want to check how the client counts bytes at the exact boundary.